Several functions in the JSON reading code sit on a single long line. This covers every case of the switch in `describe`, which puts the case label and its whole return together, and the one-line bodies of `u16` and `u32`. These lines run past the width the rest of the project keeps to. They are hard to scan and produce noisy diffs whenever one branch changes. The code should be laid out in the project's usual wrapped style, with no change in behaviour. This matches the same tidy-up being done in the GTK shell code.

Right now `describe` switches on `v.type()`, and each label carries its return on the same line. Examples are the boolean case that builds "boolean `true`" or "boolean `false`", the integer cases using `std::to_string`, the float case via `float_text`, and the string case via `json(...).dump()`. Several of these lines are long. `u16` and `u32` are one-liners that forward to `unsigned_in_range` with the names "u16" and "u32". None of this is wrong. It just doesn't match the wrapped layout used elsewhere, and the GTK shell code is being reflowed in the same pass. That pass also pulls a repeated JSON-reply lambda out into a helper.

I'll put each case label on its own line with its return indented beneath it. I'll also give `u16` and `u32` ordinary brace bodies. The alternative would be to reflow only the lines that go over the limit. That would leave the switch half compact and half expanded, which reads worse than a uniform shape. It would also drift again the next time a formatter is run. Keeping the returns exactly as written, with the same strings, the same ordering and the same `default` falling back to "value", means the user-facing descriptions in error messages cannot shift.

Because this is layout only, there are no new edge cases. Every branch still returns, and the default stays last, so the compiler still sees full coverage. No callers or headers need touching. Existing tests that check the wording of `describe` should pass unchanged. That is worth confirming by running them and checking that `u16`/`u32` still reject out-of-range values with the same messages, rather than by adding new tests.